Splitting a line into words is on the hot path of reading numeric data, and it does more work than it needs to. For each word it records a start and a length in two separate passes. It tracks the exact length of the longest word only to decide whether the fast number check may be used. It also treats the last partial 64-byte block of a line specially. I want splitting to be leaner. Word boundaries, comment dropping, whole-word access and the fast row conversion must give the same results as today, including for very long words.

Today `splitline` classifies the padded line 16 bytes at a time. `classify` takes a `pieces` count, so the tail of the last block counts as blank. The masks are stored class-major: each class gets a run of `blocks + 2` words, with a blank word at each end, and `mask[c]` points into it. Word starts come from `first` and ends from `~w & before`, in two loops. The first loop fills `spans[].start`. The second computes `len` against the matching start and keeps a running `longest`. A trailing fix-up closes a word that runs to a block's end. `quickrow` then uses the fast `commonnumbers` path only when `longest <= 2048`.

None of that bookkeeping is needed. Within a block, beginnings and ends come out of the masks in byte order, and they strictly alternate. A beginning needs `w` set and an end needs it clear, so the two can never share a bit. If I OR `first` and `~w & before` together and peel off the set bits with a count-trailing-zeros, one loop yields a flat sequence: word i runs from `edges[2i-2]` to `edges[2i-1]`. An odd count at the end means the last word reaches the line's end, so I append `count`. There are at most `(count+1)/2` words, so sizing `edges` to `count + 2` is enough. Lengths become a subtraction wherever a word is read: in `wholeword` in the header, in `dropcomment` (the start is `edges[2i-2]`), and in both paths of `quickrow`.

The exact longest length is only a guard for the digit bound. A conservative flag is enough, and it costs almost nothing per block. A word of more than 2046 characters must contain 31 consecutive blocks whose word mask is all ones. Even if it starts on a block's last byte, the other 2046 bytes still fill 31 whole blocks. So I count runs of full blocks and set `longwords` once a run exceeds 30. When the flag is clear, no word exceeds 2046 characters, which is within the old 2048 limit. When it is set, a word may merely be 1984 or more characters long. That only sends the row down the word-by-word path, which handles any length. The header and the splitline comment should describe the flag as "may be longer".

I will also store the masks block-major, with stride `classcount`. One block's classes then sit together: `classify` writes them with a `memcpy`, and the main loop reads `prev`, `cur` and `next` by pointer instead of through eight strided arrays. The blank blocks before the first and after the last become two `memset`s. I will drop `pieces` and always classify four 16-byte pieces. That is correct only if the padding appended to the line covers up to 63 bytes past `count`, since bytes beyond the line must read as blanks. I need to check that `linepadding` is at least that large, and raise it if it is not.

Anything else that touched `spans` or `longest` has to move to `edges` and `longwords`. The header already changes `WordList`. I still need to search the rest of the project for other readers of those fields.

Tests should pin down the following:
- Word boundaries for lines with no words, with an empty line leaving `count` at zero.
- A word that ends exactly at a 64-byte boundary, a word that straddles blocks, and a word that runs to the end of the line.
- Line lengths of exactly 63, 64 and 65, where the padding matters.
- `dropcomment` cutting at a `%` word.
- `wholeword` returning identical text to before.
- `quickrow` values for rows of ordinary numbers, and for a row holding a digit word of about 2000 characters or longer. That row should still convert correctly, via whichever path it takes.